When a tool call names a block id the registry does not know, the reply suggests the closest known ids. Today every failing call scores every id in the catalogue. A heavily modded game has tens of thousands of ids, and a batch of thousands of bad place_block calls runs under the App lock from its first message to its last, so everything else waits. The suggestions should come much faster on large catalogues and give exactly the same results and order as now, and they must stay correct whenever the block catalogue changes.

Right now suggest_ids does a full scan for each query. It normalises the query: it keeps the first 256 characters, trims white space, lowercases ASCII, and puts "minecraft:" in front when there is no colon. It then scores each lowercased id with a two-row edit distance over Unicode scalar values, after a lossy UTF-8 decode. If the query's name part appears inside the id's name part, the score is capped at the difference in name lengths. A stable sort then keeps ties in the ids' byte order. Each id costs a whole distance table, and the ids are decoded again for every call. With 30,000 ids and a batch of 4096 failing calls, that work is paid over and over while the lock is held.

The fix I want keeps some precomputed structure over the ids and searches it with pruning, so most ids are ruled out without a full table. The results must not change, so the current algorithm becomes a reference inside the tests. It decodes each id's characters once, because the tests ask many queries, and it sorts stably. I am not making the fast path approximate. Callers and existing tests depend on the exact distances and on ties coming back in byte order.

The hard part is where the index lives. A cache beside the Registry would go stale the moment someone writes to registry.blocks. So blocks becomes a BlockMap that wraps the map and owns an index slot. The slot builds the index lazily, under a mutex so that concurrent callers build it only once, and drops it on every mutation: operator[], both forms of erase, clear, and assignment from a plain Map. insert_or_assign, emplace and try_emplace also have to drop it. I still need to check that every mutating member, and merge_registry, goes through those paths. When a BlockMap is copied, the new map shares the old index through a shared_ptr. Since the index is immutable, this is harmless, and a later change to either copy drops only that copy's slot.

Several edge cases have to come out the same as the reference. These include an empty query, white space only, a lone colon, a leading colon, two colons, and a namespace with nothing after it. Queries over 256 characters get truncated. Some queries sit just under 64 characters, which is probably a word-size boundary for a bit-parallel distance and deserves its own case. Multi-byte characters, invalid UTF-8 bytes and upper-case input all need to match too. So does a limit of 1, and a limit as large as the whole catalogue.

For realistic data I need a shared generator of a modded-style catalogue, used by the tests and also by a new benchmark that runs a batch of 4096 place_block calls. The catalogue should include vanilla ids, many mods that share words such as cogwheel, an id with no namespace, an odd upper-case id, and one very long id.

The tests should cover three things. Hand-written typos (a letter dropped, doubled, replaced or swapped, a namespace left out or misspelt) each get compared with the reference at limits 1, 3 and 10. Every limit must return the first part of the reference's full ranking, and the full ranking itself is checked for one typo and for text that is far from every id. Seeded random slips and random strings over a small, awkward alphabet are compared at limits 3 and 7. A last test walks through each kind of change to the catalogue (insert, erase, reassign, copy, merge, clear, refill) and checks that the suggestions follow it every time.